The trailing comments on the fields of the `RecordCheck` struct in this header are not lined up, because some comments follow one or two spaces after a short declaration. The file should be reformatted to match the project's formatting style so it reads consistently, with no change in behaviour.

`RecordCheck` declares `hasTkcField`, `coveredLength`, `stored`, `storedFits` and `computed`, each with a trailing comment. Each comment sits in a column that none of the others share, so the block looks ragged. The test file is being reformatted at the same time: opening braces are moving onto the function line and long stream chains are being rewrapped. This looks like a pass by an automatic formatter, and the header should come out the way that formatter leaves it.

The fix is to pad each declaration so that every comment starts in the same column as the `coveredLength` comment. I leave the comment wording and the `passed()` logic exactly as they are, so no behaviour changes. Because only whitespace changes, no new test is needed. The existing record-line tests, such as `checkRecordLine(line).passed()`, should still build and pass without modification.